The pipe header's threading notes are out of step with how the pipe is used and with the rest of the codebase. They say "producer" and "consumer" but never say which thread that is. For the input pipe, the producer is any thread holding the context's lock; for the output pipe, it is the audio thread. Construction and reset also carry no annotation at all. I want the header to use the same [main-thread]/[any-thread] vocabulary as the other headers and to state who may call each side. I also want callers who drop a reservation's result to be warned.

MessagePipe today labels reserve, publish, hasData, read and consume as [producer] or [consumer]. Nothing in the header says which real thread plays each role. The constructor and reset have no thread note, though reset already says neither side may be active. Neighbouring headers such as MessagePool and PatchLink are moving to explicit [main-thread], [audio-thread] and [any-thread] tags. That makes this header the odd one out, and it leaves a reader guessing that one pipe instance is driven from different threads depending on its direction.

I keep the comments that describe the behaviour and only reframe the thread notes. The constructor and reset become [main-thread]. Each side gets one grouping comment saying it is [any-thread] with exactly one caller at a time. The comment names who that caller is for the input pipe (the context's lock on the producer side, the audio thread on the consumer side) and for the output pipe (the reverse). Tagging individual methods [audio-thread] would be wrong, because the same methods run under the lock for the other direction.

reserve also gets [[nodiscard]]: a null return means the record doesn't fit, and ignoring it would lead to writing through a null pointer. MessagePool::allocate and PatchLink::post are being marked the same way. Any call site that currently discards reserve's result will start warning. Those call sites probably still need a look, though a correct caller always checks. No behaviour changes, so the existing pipe tests stay as they are; the compiler warning is the only thing that would catch a discarded reservation.